Opening window files has several rough edges. When a file is damaged, the error message quotes the offending field verbatim, so binary bytes, terminal escapes or a field thousands of characters long land in the dialog. A curve whose two labels and name stand on one "label1;label2;name;" line is refused, although such files exist. Large files use far more memory and time than their size warrants. Save failures give no reason. Opening should accept both layouts, quote damaged content briefly and readably, stay proportionate on big files, and explain why a save failed.

Today the reader's `Fields` helpers build `Corrupt` messages by pasting the raw field text between quotes. The text arrives through `DecodeRvcLines`, so stray bytes become control characters, C0 or C1, and nothing limits the length. A field of 5000 digits ends up whole in the message. I'll add a `printable` helper that walks the UTF-8. Malformed sequences and C0/C1 controls become "?", and output stops after a set number of characters, ending in an ellipsis. `quoted` applies a 32-character cut for fields. The top-level "Fichier illisible à la ligne" message also runs `e.what()` through `printable` with a 400 cap, so a message from deeper down cannot slip through either. I'm filtering at the point of quoting rather than in `DecodeRvcLines`, because curve labels and data must round-trip unchanged.

For the curve record, the reader currently takes three `stripSemicolon(next())` lines for label 1, label 2 and name. To accept the one-line form, I need a test that cannot misfire on the three-line layout. A label can itself contain semicolons, for example a formula. So I check three things: the current line ends with ';', it has exactly three fields, and the very next line has the ten parameter fields. Only then do I read all three from one `Fields`. In the three-line form, the line after the first label is the second label, which will almost never split into ten fields. Near the end of the lines the check returns false.

On cost: `nameUsed` scans all of `ctx_.ByStamp` and upper-cases every name for each curve, which is quadratic over a big open. I'll keep an upper-cased `NamesRead` set in `RvcReadContext`, filled as each curve is registered. That in turn needs a way to drop a window's entries when its reading is abandoned, so that stale names and stamp pointers do not linger. A forget function will erase the window's curves from `NamesRead` and its curves and areas from `ByStamp` and `AreasByStamp`, then reset the window.

The data block is copied into a temporary vector before being saved. I'll add a `SaveRvcLines` overload taking a pointer range, and route `EncodeRvcLines` through the same encoder. `LoadRvcLines` gains a refusal when the newline count reaches `RvcMaxLines`, because a file of empty lines would cost a `std::string` per byte. `DecodeRvcLines` reserves its vector from the newline count.

Saving clears errno before open and before write, and adds `flush()` before `commit()` so that write errors surface. It uses the shared file-error text helpers so the message carries the reason, and the "ancien fichier est conservé" wording stays. Errno may be zero or stale after Qt calls. That is probably why I pass through a helper rather than format errno directly, but the helper's behaviour at zero still needs a look. The frame's `readRecord` error text gets appended to "repère illisible" unless it is the generic English "File is corrupt.".

Tests should cover several things. A window written normally, with one curve's three lines joined into one, must read back whole, with names, labels, Libelle2 and the following curve's params intact and no messages. Damaged inputs must produce one message, with control bytes in a number, a 5001-character field, a binary curve kind, and an area kind cut mid-character. That message must be under a modest size, with no C0, DEL or C1 bytes, and valid UTF-8.